Parsing a large XML document costs much more memory than it should, largely because every node keeps its own copy of its name. A document with thousands of elements and attributes that use the same few tag names stores each name thousands of times. Each parse should keep one copy of each distinct name for the nodes it builds. Documents that are shared between threads must keep working as they do now, without relying on unlocked shared buffers.

Today createParsedNode calls node->setName for every element, including the qualified prefix:local string built when namespaces are on. Attributes go through addAttribute with a CScriptValue, so each node ends up with its own name buffer. vxstring already has a shareable buffer (shareName, shareCount), so I plan to intern names per parse. I will put a name table in XmlParseState, keyed by string_view into an owned std::string, which maps each name to one vxstring that later nodes share. I am choosing a per-parse table rather than a global one because the share count of that buffer changes without a lock. The table usually lives on the caller's stack and goes away when the parse ends. For the same reason, a node built for a shared document must copy its name, and setSharedDeep has to call ownName so a document made shared later drops the shared buffer too.

Interning can fail. The table catches allocation exceptions and checks that the vxstring actually received all the bytes. On failure it returns null and the caller falls back to setName, which keeps exceptions from crossing expat's frames. Empty names are never interned. Attributes need a header-visible entry point that takes a strlen'd name. Tests should cover a few things: repeated names share one buffer (shareCount nonzero), and shared parses leave shareCount at zero. Qualified names should come out correct. Making a document shared after parsing should give every node and attribute its own name again.